When the main dialog is dragged to a monitor with a different display scale, it keeps the size, font and icons it had on the first monitor. On a sharper or coarser screen it looks blurry, tiny or oversized, and the status line's "View log" link can end up drawn in places where clicks don't hit it. The dialog should redraw itself crisply at each monitor's own scale, both when it opens and whenever it moves between monitors. Its controls, text, icons and link should all scale together and keep working.

Today the program declares only system-wide DPI awareness, so Windows draws the dialog at one scale and stretches it as bitmaps on other monitors. Several places also read the system scale directly. The icon painting in OnPaint takes its size from GetSystemMetrics. The markup label gets its DPI from the paint DC's LOGPIXELSY, and its hand cursor is loaded once at a single size. If I declare per-monitor awareness in the manifest (PerMonitorV2, falling back to PerMonitor, with dpiAware kept for older Windows), the dialog will receive WM_DPICHANGED. From then on it has to lay itself out again on its own.

I don't want to rescale controls from their current positions at every change, because repeated rounding would drift. Instead, in OnInitDialog I record once every child's rectangle in client coordinates, along with the client size, the font's LOGFONT and the dialog units, all at the DPI the dialog was made at. Each change then scales from that original layout. The window takes the rectangle the system suggests in lParam. The font at the new scale and the big and small icons loaded for that DPI need owners, so I'm adding an icon owner type next to CGdiObject in the handle header. The status label gets SetDpi, which reloads its cursor and rebuilds its link rectangles at the next paint. OnPaint then uses AfxGetSystemMetricsForDpi with m_nDpi. Tests should pin down the manifest values, and that the blue link pixels lie inside the link rectangles and still reach the show-log command when clicked.